Every simulation run writes its trace files (lane targeting, plug-in hybrid modes) no matter what. Most users never read them, and in batch runs they pile up beside every run log. I want these traces written only when the user asks for them with a "--traces" switch. That switch should work for a single "--master" run, for each run of a batch list, and from the graphical host. Without it, no trace files are created. The simulated results must be exactly the same whether or not traces are written.

Today the console entry, velmorantis_main, reads the master file name and the tree-thread count from the arguments. It hands both to run_one. run_one builds a fresh Sim for each run, sets its master file and tree threads, and calls host.run. Nothing in that path says whether traces are wanted, so the trace writers always open their files on first use. I am adding a write_traces flag on Sim that defaults to false. Both trace_ready helpers will return false early when the flag is unset, so the work being traced still runs and only the file output stops.

For the argument, I follow read_cmdl_tree_threads and add a read_cmdl_traces that is true when any argument, trimmed on the right, equals "--traces". Position does not matter, and it can sit before "--master". I read it once in velmorantis_main and pass it into run_one, which sets s->write_traces next to trees.threads. The single-file call and the batch loop must both pass it, or batch runs would quietly lose traces. Another way would be for the host's run callback to read the arguments. Setting the flag on each fresh Sim inside run_one keeps the choice in one place and lets the fake host record it. The GTK main has to take "--traces" out of argv itself, before gtk_init and before the first argument is treated as the master file. Its core_run then sets the flag.

The tests should record s.write_traces in FakeHost's run record. They should check that asked and not-asked both reach every run, single and batch, and that "--master a.master" still resolves when "--traces" comes first. Existing trace tests must now set write_traces true. A hybrid test should show that energy and fuel match with and without traces and that no trace file appears when the flag is off.